The tab strip control only shows up to screen readers as a widget with the fixed name "xpKestrelTab". Its individual tabs, their captions and which tab is selected are never exposed. Assistive technology users need to perceive and navigate the tabs like a native tab control.

Right now the xpKestrelTab constructor calls setAccessibleName with a hard-coded "xpKestrelTab". So accessibility clients see one opaque widget carrying the class name, and nothing describes the tabs. The tabs are painted by hand, not built from child widgets (the widget has WA_OpaquePaintEvent and custom drawing helpers), so Qt's default accessibility has no tabs to walk. A better static name would not fix that. What's needed is an accessible interface that reports each tab as a child with its caption and selection state. That lives in a separate tabstrip accessible unit, and the constructor calls its install hook instead of setting a name. Installing the factory is probably idempotent, so several tab strips can call it safely. That needs confirming.

A test should check three things. A constructed tab strip exposes one accessible child per tab. Each child's name matches its caption. The selected state follows the current tab, including after it changes.